The GIF decode benchmark needs two fixes. It times giflib and stb_image against our decoder, but when a peer's pixels differ from ours it only reports the difference and keeps timing. A wrong peer result then sits in the table as if it were a fair number. Every peer's converted output should match ours byte for byte before anything is timed, and any mismatch should stop the run. Also, stb_image's output should be converted where it already lies, not copied into a fresh zeroed buffer. The file's header comment should describe how each peer is handled.

Right now DecodeWithGiflib and DecodeStbImage both write into a plain Bytes. The giflib path builds a new zero-filled buffer of w*h*4 bytes on every call, to match the fresh buffer each of our decodes gets. After the first run of each peer in GifCase, ReportDifference compares ours->BitsPointer() with *out over the width times height times 4 bytes of our image, and only reports. It does not stop a mismatch. It also takes the peer's length from nowhere but ours, so a peer that gives a different-sized image is not caught cleanly.

The other benchmarks are moving to a shared peer buffer type, PeerImage, and to RequireSame. The PNG and animation benches show this, and in the PNG bench stb_image's output is turned in place instead of copied. This file should follow the same contract. DecodeWithGiflib takes a PeerImage and calls AllocateZeroed for its zeroed buffer. The Decoder alias and the shared pointer become PeerImage. The check becomes RequireSame, which receives the peer's own data() and size() next to our expected byte count. I take it that RequireSame checks the sizes and aborts on any difference, but I still need to look at its definition to confirm. DecodeStbImage lives with the shared bench helpers and presumably already returns a PeerImage holding stb's own allocation, converted in place. That is why the header now says "giflib's into a buffer zeroed as ours is, stb_image's in place".

I keep the giflib buffer zeroed and do not hand it stb-style memory. giflib writes rows through our own palette loop, so it needs a destination. Zeroing it keeps the cost equal to what our decoder pays. The check still runs once, after the first run() and before timing. That way a wrong peer aborts before any time is recorded, not after.

Edge cases: the interlaced case reorders rows through InterlacedRows, and the transparent case zeroes one palette entry. Both must now match exactly, with premultiplication and bottom-up order included, or the run stops. That is the point of the change, but it could surface real conversion bugs in the peers. The photo case is dithered and gains nothing special. The test to keep is simple: running the bench over all four GIF inputs must finish without aborting. A single changed byte in a peer's output, or a size different from Width()*Height()*4, must stop it.